Setting up a tile task only fills in its record. Every caller then has to remember to run the renderer's readying step for render tasks itself, but not for level reductions. Task setup should ready non-standard tasks on the same thread, once, when a job supplies a readying step.

Today `SetUpATileKindOfTask` copies in the purpose, the engine's data and a marker of -1. It picks the offscreen pyramid when `renderDestination` is 2 and the main one otherwise, then stores the context count and a copy of the guidance. Readying is left to callers; the tile-pass test, for example, calls `PrerollOneTileTask` by hand afterwards. I'll let setup take an optional function pointer, defaulted to null in the declaration so existing callers keep compiling. It runs only when `PrerollOneTileTask_forStandardTask` returns false, so standard tasks such as the -1000 and -1001 reductions are probably handled there instead. A plain function pointer fits better than a flag, because whoever starts the job hands down the renderer's own step.

Since the step now runs inside setup, buffers, job and stop pointer must already be in place. The test helper therefore allocates before setup, and real callers still need checking for the same order. The unit test should pin down several things. The record fields are right for each destination. The step runs exactly once, with the task itself, for purposes 2 and 7. It does not run for -1000 and -1001, and a null step does nothing.